When a preset is rendered with continuous rendering and repeated across a screen, many of the small, busy tiles look noisy at their native size. Each preset should carry a preferred enlargement, chosen by eye on continuous renderings tiled across a screen, so that these presets come out calmer without the user having to pick a scale. Presets that already look right should keep their native size, such as the large Mist or the woven textures Tartan and Linen. The preset list should tell users which presets are enlarged.

Today the preset table in kPresets gives each PresetInfo an id, a display name and one small number. Nothing in it says how large the tile should be drawn. Elsewhere in the project a continuous renderer and a scale option are arriving. RenderOptions::ScaleToUse is meant to fall back to the preset's own scale when --continuous is given with a preset and no --size, and PresetList is meant to print "--continuous renders it at --scale N" for any preset whose scale is not 1. Both read a scale field on PresetInfo, so the table has to provide one.

I am adding the preferred scale as a fourth entry and leaving Mist, Tartan and Linen with three. That only works if the PresetInfo struct gives scale a default of 1, which I still need to confirm or add in the header. A default keeps the unscaled presets visibly distinct from the rest, and it matches how PresetList skips the suffix when scale is 1. Going by my 1x, 2x and 3x viewings, most presets get 2. Monochrome Blue and Forest, the two densest, get 3. I am putting this reasoning in the comment above the table, since the table is generated by scripts/make-presets.py and that script probably needs the same scales, or regenerating the table will drop them.

Tests should check a few things. FindPreset returns scale 2 for pastel, 3 for forest and 1 for mist, tartan and linen. ScaleToUse returns 1 when --size is given or --continuous is not, and an explicit --scale always wins. The preset list shows the suffix only on the enlarged presets. Any preset scale must also stay within the accepted scale limit, render::kMaxScale.